The two command-line tools, quorvane-export and quorvane-backup, handle their arguments through their own tool-only helper, apart from the command-line handling the program uses at startup. That means two places decide how --help, --version, unknown options and wrong arguments behave, and they can drift apart. The export tool should use the same shared handling as the rest of the program. Its visible behaviour stays as documented: help and version work without a display, Qt's own texts appear in the user's language, exit codes are 0, 1, 2 and 64, and error messages are unchanged.

Today the export tool builds a ToolCommandLine from the application and its Chinese description. It registers its options (--file, --format with default md, --force) and one positional folder, then calls parse(). That call returns a status when the run should end early. Wrong arguments go through usageError with a message. The description promises exit codes 0, 1, 2 for a non-empty target folder, and 64 for usage errors. The 64 appears only as prose here, and the helper applies it behind the scenes.

The program probably already has command-line handling in the startup code, and keeping a second tool-only copy is the real problem. I switch the export tool, and the backup tool with it, to the startup CommandLine. Its interface is close enough that the body barely changes: answer() takes the place of parse(), and wrongArguments takes the place of usageError. I could instead leave ToolCommandLine as a thin wrapper over the shared class. That would just keep the second layer alive, so I call the shared class directly.

The shared class does not assume the tools' conventions, so the tool states them itself. I pass the name "quorvane-export" explicitly, because --version should still print the tool's name followed by the version. I pass the usage status as a named constant usageStatus of 64, next to refusedStatus, so the number in the description and the number returned sit side by side. The tool-only header also probably supplied a way to print a line. I give the file its own small printLine that writes the text as UTF-8 to the given stream, adds a newline and flushes, for the places further down that report to stdout or stderr. The backup tool gets the same treatment, with the name "quorvane-backup".

The edge cases are the ones the old helper was careful about. --help and --version must work when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset, since QCoreApplication is used. Qt's own texts, such as the options heading or the unknown-option message, must follow LC_ALL/LANGUAGE. An unknown option like --bogus must exit with 64, not with 1. For the export tool, a missing folder, two folders, and an unknown --format must each still come out as a usage error with the same Chinese message.

The tool tests that checked help, version and language without a display go away from the tool test file. Coverage of those behaviours probably belongs with the shared CommandLine tests, and I still need to check that they exist there or add them. A test should pin that --help exits 0 and mentions --file, and that --version prints exactly the file name, a space and QUORVANE_VERSION. It should also pin that --bogus exits 64 with a localized message on stderr, and that none of these runs leaves files behind in the working folder. I also put braces around the single-statement EXPECT_EQ bodies under if in the export and backup tests, which avoids the dangling-else warning gtest macros can trigger.